With the progress status line on, playback waits in fixed 100 ms steps between redraws. An event that falls due partway through a step is sent only when that step ends, up to about 100 ms late. The status line should not change when events go out. Each wait should end when the next redraw or the next event is due, whichever comes first. Timing matters most for real-time output, and showing progress must not cost accuracy. The wait pattern should be the same on every loop pass.

The test TheStatusLineIsRewrittenInPlaceOrWrittenOncePerBar expects platform.wait_limits to be 32 waits of 100 ms. That fits a loop that always asks the platform to wait for the full redraw interval. But the song it plays has no event between redraws: only a controller and a tempo change at tick 0 and a controller at tick 1920, all on a redraw boundary. So the test cannot tell a loop that wakes for events from one that sleeps through them. The playback loop probably takes its wait limit from the redraw interval alone, and I need to confirm that there before I change it so each wait is capped by the time to the next due event.

To pin this down I put a control change 700 ticks into the song, with 1220 ticks left to reach tick 1920. At the given tempo and --tempo 125, a pass lasts 1.6 s, so 700 ticks fall about 583 ms in. Each pass should then wait five times 100 ms, then 83 ms to reach the event, then 17 ms to get back onto the 100 ms redraw grid, then ten more 100 ms waits. That makes 17 waits a pass and 34 over the two loop passes. The test should check that whole sequence, both passes, so it also catches a loop restart that loses its place in the redraw grid.

The drawn row count must stay at 34. Waking for an event must not add a redraw, so redraws stay tied to 100 ms steps rather than to each wake. The rows checked at indices 11 and 17 should keep their text, since the extra controller changes nothing shown.